When the launcher gets SIGQUIT (Ctrl+\ in a terminal), it is not passed on to the collector the way SIGTERM, SIGINT and SIGHUP are. The collector should receive it and decide what it means, and the launcher should end after it with the collector's own exit code.

stopSignalsToForward builds the set of signals the launcher forwards to the collector. It takes SIGTERM, SIGINT and SIGHUP, and leaves out any signal the launcher was started with ignored. SIGQUIT is not in the list, so a SIGQUIT sent to the launcher is never passed on to the collector. The collector keeps SIGQUIT's default meaning, an end with a core image, so that it can still be stopped when it hangs. That only helps if the signal actually reaches it. The fix is to add SIGQUIT to the same loop, so the rule about ignored signals covers it too. I also need to update the comment to say the collector decides what each signal means and the launcher ends after it with its code.

The launcher's signal test needs a SIGQUIT row that expects exit code 128 + SIGQUIT. That is probably how the launcher passes on a collector killed by a signal, but it needs a check. The test child should run with RLIMIT_CORE set to zero so no core files are written. Cleanup should always kill the process group, because a collector that dumped core leaves the settings window it opened behind.